The communication-object send exports (async, sync and reply) can run while another thread releases the same object. Nothing keeps the object alive for the length of a send, so a release can tear it down under a sender, even while a synchronous send is still freeing the engine's reply body. Sends should finish before release goes ahead. Sends that start once the object is closing should fail cleanly with HSMS_ERR_NO_COMM and report no system bytes.

Today QL_SendAsyncMessage, QL_SendSyncMessage and QL_SendReplyMessage check their arguments for null and then go straight into their try blocks. The async send builds the head and sends the body. The sync send calls SendSync, which also frees the engine's reply body. Nothing ties any of them to the object's lifetime, so a release from another thread is free to destroy the object while a send is still inside it. The engine side is getting a release gate: senders hold a send pass, and release waits for sends before deleting. I want the exports to use the same discipline. Each export takes a pass from the object's EnterSend right after the null checks and keeps it, as a scoped local, until the function returns. That way the reply-body cleanup is covered too. A check of a closed flag alone is not enough, because it says nothing about a sender that already got past the check.

If no pass is given, the export returns HSMS_ERR_NO_COMM. The async and sync sends also set info->systemBytes to 0, because no system bytes were assigned and callers may read that field. The reply send takes its info by value, so there is nothing to clear there. The header comment has to be updated to state that each send holds the pass for its whole length and that release waits for it. The pass is taken before the try, so I still need to confirm that EnterSend cannot throw; otherwise the promise that no exception leaves an export would break.

A test should check three things. First, a release started during a blocked sync send waits until that send returns. Second, sends that start after release has begun return HSMS_ERR_NO_COMM with systemBytes 0. Third, a reply send after release has begun also gets HSMS_ERR_NO_COMM.